The main window is moving out of the core area into its own part of the code, and report commands no longer reach into it directly. Before that settles, two behaviours of the main window need firm coverage. The Docs toolbar button has to start the documents program in the APPS folder with the patient folder passed exactly as it stands, saving first if needed. A right click or double click has to act only on the window's bare background, not on frames or labels inside it. Otherwise restructuring could quietly break either one.

The main command tests include the window through its old core location. Since the window class is being relocated to a mainwindow location, the include has to follow. Nothing else in this suite depends on the old path. The other suites make the same one-line switch, and the report commands now go through an OpenRecord interface and a separate RecordCommands pointer instead of the window itself.

The first gap is the Docs button on the right toolbar. It is meant to launch the documents helper, APPS/velmarine-documents under the program folder, and hand it the patient folder. The patient folder exists only after a save. So the test runs the first save through the save dialog by queuing the record path as the prompt answer. Then it triggers Docs, and the save that follows under the common rule writes in place and creates the folder. I want the recorded desktop call to be exactly "startProgram ", then the program path, a space, and the folder, with the folder unchanged. If the folder were quoted, normalised or swapped for another path, the comparison would catch it. I also check that the patient folder is not empty, so the test cannot pass on an empty argument. The helper must exist on disk for the launch to be attempted, which is why I write a small shell stub there first.

The second gap is background clicks. The panel reacts to a context menu by popping up the View menu, and to a double click by showing the serum frame FrameSERO. Those reactions belong to the window's background only. A right click on the patient frame Frame1 travels up the parent chain to the window, and the window must recognise that it did not land on bare background and leave it alone. Likewise, a double click on the expected delivery date label, Label_DPA, must not reveal FrameSERO. Checking the event's origin is better than swallowing events in each child. Children that really need their own context menu or double click keep them, and the rule lives in one place.

The test needs both halves. Without the positive case, a window that never opens the menu would pass the negative checks. So I find a point near the panel's bottom-right corner, two pixels in, and assert that childAt returns nothing there. That guards against a layout change that puts a widget under the test point. Sending the context menu event there must make mnuView visible. After hiding it, a double click at the same spot must show FrameSERO. I hide FrameSERO before the label double click so that "still hidden" means something, and call processEvents after startUp so geometry is settled before mapping coordinates.

The edge cases are about coordinates. Events sent to a child carry child-local positions. The window's handler has to judge by where the event arrived, not by reinterpreting those positions in its own frame. Sending to Frame1 at (5,5) and to Label_DPA at (2,2) exercises that, because those small local points could fall on background if read as panel coordinates. The context menu event needs a global position too, so the menu can be placed without depending on the cursor.

The new includes for QGroupBox, QLabel, QMenu and QMouseEvent support these checks. The other suites gain related coverage: status panel order, and record participants that save into and follow the current record. Those probably move alongside this relocation as well.